When the band scan chart is short, for example with the band info list dragged up, station balloons behave badly. Stations near the top of the plot lose their balloon entirely and keep only a hover hint. A shortened balloon gives no visible sign that lines are missing. The layout shifts depending on which station is tuned, so the band comparison does not match the tab. MKR/REF line labels added after the balloons can find no room. Every station should show at least its frequency where there is space, with shortened balloons marked, and labels should not collide with balloons.

Today a balloon is only ever placed above its station. A station near the plot's top therefore gets nothing. The 78 dB case in BalloonsStayInsideThePlotAndAboveTheirStations expects no boxes, no stems, no texts, and the whole text as a 10-pixel hint around each mark. The rank that decides who keeps a balloon when space runs out is infinity for the active peak and the level for the rest. So the tuned station reshuffles the whole layout, and a band file viewed in the comparison, with nothing tuned, reads differently from the tab. A balloon cut to fewer lines looks exactly like a complete one; only hovering reveals the rest.

I want a balloon that has no room above its station to stand beside it instead. It should never hang below over the peak's flanks and never sit over the mark. The stem then runs along the station's own row to the box's border. On the right side it ends at the box's left minus one; on the left side it ends at the box's right. At the band's ends the box goes to the side with room: rightward for the first station, leftward for the last. For the four close stations in a plot too low for all of them, the outer two can step aside with all three lines. The inner two are hemmed in, since a box beside either would cover a neighbour's station. One of them shows its first line above its station and the other shows none. The test pins this as exactly {3, 1, 0, 3} and adds that no box covers its own mark.

Ranking by level alone, with the tuned station only changing colours, is simpler than keeping a tuned-first rule and trying to stabilise it. It also makes the comparison agree with the tab by construction. The new test sets the tuned station to the weakest, to none and to the strongest, then checks that lines and boxes are identical.

The placement rules tighten as well. Stacking a box directly on a neighbour that covers the station's column sends the stem up through that neighbour, so such a spot must no longer count as free. A box beside that column is still fine. Those place cases flip to false, and new ones cover the "below a neighbour" and "neighbour beside the column" gaps.

For the sign, DrawBalloons measures " " plus the ellipsis with the canvas. A shortened balloon draws the ellipsis on its last line's row, after that line, inside the box and in the same colour. The test checks the text count is the number of lines plus one, the shared top, the horizontal ordering and the colour. It also checks that no sign appears when there is room. The helper that counts shown lines must skip the ellipsis, or it would be miscounted as a line.

Labels the chart adds later, MKR/REF and the reading, need a way back in. I'll add an optional reserve callback to DrawBalloons. It receives the laid-out boxes (grown by the border) and returns the rectangles it needs; if that list is non-empty, the balloons are laid out once more clear of them. The layout must be drawn only once, so the test counts two texts in both the roomy and the crowded case. When the callback finds room, the box stays where it was. The tab-level tests then check that no station is without a balloon, no box crosses a stem, none is shortened without the sign, and no line label overlaps a box in the low plot.